When a photo is converted, its embedded colour profile is copied into the output JPEG without any check that the profile suits the output's pixels. A greyscale output, made either by the grayscale option or from a grey source, can therefore end up carrying an RGB profile. A colour output can carry a grey, CMYK or Lab profile, or a truncated or corrupt one. Viewers then render the colours wrongly. A profile should travel with the output only when it is well formed and describes the output's number of channels. Otherwise it should be dropped, on both the JPEG and the non-JPEG paths.

Today there are two paths that carry a profile over. For a JPEG source, the segment copier copies every APP2 ICC_PROFILE chunk byte for byte. For other sources, such as PNG and TIFF, the metadata library's copy function copies the metadata and then calls setIccProfile whenever the source has a profile defined. Neither path looks at the profile's data colour space, or at whether the profile is complete, or at how many components the encoded JPEG actually has. The grayscale option makes this easy to trigger: an sRGB PNG with an Adobe RGB profile becomes a grey JPEG that still claims to be RGB.

The fix needs the output's component count. The place to get it is the frame header of the encoded JPEG: the component byte of the first SOF segment. Reading it there is better than inferring it from the options, because grey output can come from the option or from a grey source, and the encoder is what really decides. The helper should stop on the first SOF marker, skipping C4, C8 and CC, which sit in the same marker range but are not frame headers. It should return 0 when nothing can be read. A shared check on the profile then decides whether it fits. It looks at the header's size field against the available length, the "acsp" signature, the tag count, and whether the data space matches one or three components. For a JPEG source, the header lives in the chunk with sequence number 1. Its declared size is compared with the sum of all chunk payloads, so a profile cut short is caught even when it is split across segments.

On the TIFF path there is an extra trap. The profile also sits in tag 34675, which the library maps into Exif.Image.InterColorProfile. Clearing the ICC profile alone would still leak it through the Exif. So when the profile does not fit, I erase that key as well, and I call clearIccProfile explicitly instead of simply not setting it. The copy entry point gains an outputComponents argument, and the caller passes JpegComponentCount of the encoded buffer.

Edge cases I want covered are a grey profile of 70000 bytes split across two segments, a CMYK profile at a size typical of SWOP, Lab, a profile truncated below its declared length, a header with no tag count, a missing signature, and pure garbage. A component count of 0 should reject everything.

In the tests, the profile builder needs a parameter for the colour space, written at offset 16, so that grey, CMYK and Lab variants can be built from the same tags. I also need a minimal TIFF writer. It writes an 8×8 image with one or three 8-bit samples, a single uncompressed strip, and the profile in tag 34675, so the non-JPEG path is exercised with both grey and colour sources. The existing PNG test is extended to loop over grey and colour output. With grey output it should expect a Gray colourspace and no profile.

The new test crosses every profile with six routes: JPEG and TIFF sources, each with colour output, the grey option, and a grey source. It pins down several things. The output colourspace is right. When a profile fits, it is read back byte-identical, and for JPEG sources the ICC segments stay identical too. When it does not fit, there are no ICC segments and no InterColorProfile tag. In every case metadataCopied stays true, because dropping the profile must not fail the rest of the copy.